The "new order" button currently does nothing. Clicking it should ask for the new order number. On confirmation it should show that number in the order label and clear the collar register so work starts fresh. Cancelling must leave both the label and the records untouched.

MainWindow::onNewOrder is an empty slot, so the button has no effect. Starting an order means two things here: the objednavka label gets the new number, and every row of the obojky table is dropped. I ask with QInputDialog::getText, titled "Zirave" with the prompt "Číslo nové objednávky?", and the field starts empty rather than holding the current number. Its confirmed flag is the only gate. An empty or unchanged number is still accepted and still clears the table. Escape returns before anything is touched. After the delete I call refreshTable with an empty id so the view reloads and nothing stays selected.

I want a plain "delete from obojky" next to the existing statements, not a loop over the rows. The ids should probably keep climbing above the highest one ever used, and that presumably follows from the table's auto-increment rather than from this code. The test covers Escape, a new number, the same number and empty text. For each it checks the prompt, the label and the selection. It then adds a record and compares the stored rows, so the test also pins id 3 after the table has been emptied.